Nav's slot-1 jump check is a one-line wrapper in its command-check file that only forwards to the evade family's jump check. Dov and nav should take the shared jump check straight from the evade family's common rows. Then nav keeps only its own routines, and there is one fewer indirection to maintain.

Today NavJumpCommand takes the battle record, ignores it, and calls EvadeFamilyJumpCommand with no air check, relying on the default argument. That is the only reason this file includes evade_family.h. The evade family is gaining shared hook rows, EVADE_CHECKS, built from COMMON_CHECKS with CMD_JUMP and CMD_FOLLOW_UP filled in. So the jump slot can point at the family routine itself. A function pointer in a row can't carry a default argument, which is why the family needs a two-argument overload that passes nullptr and keeps the three-argument form explicit.

I'll delete the wrapper and the include, and update the header comment to list what nav still checks here: move, dive, the D special and specials 16 to 18. Nav's hook rows must stop naming NavJumpCommand, and its header declaration has to go. That header needs a look. The command test should call EvadeFamilyJumpCommand directly for CMD_JUMP and still expect the same proposals per key row and form.